Closing the folder chooser when the database has a great many folders freezes the window. Tearing down every folder item happens all at once while the dialog closes, and the pause grows with the number and depth of folders. The chooser should close at once. Its leftover items should be released in the background in small pieces, so the UI stays responsive whether the folder tree is very wide or very deep. Nothing should leak, even if the application exits before the cleanup finishes.

Today the CFolderTreeCtrl destructor blocks signals and then calls CKVDBTreeView::DeleteItemTree on each top-level item until none are left. DeleteItemTree already avoids recursion by building an order list and deleting children bottom-up. Even so, it frees the whole tree in one synchronous go. For tens of thousands of folders that work all lands inside the destructor, on the UI thread, and the window hangs. Making the deletion faster does not fix that; the fix is to stop doing it all in one turn.

I plan to take the top-level items out of the tree with takeTopLevelItem so no widget owns them. Then I hand them to a new static helper on CKVDBTreeView that frees them in time-boxed steps, with the budget defaulting to TimeBudget::kStepMs. A small QObject parented to qApp holds a flat work vector. Each step pops an item, moves its takeChildren into the vector, and deletes it. It runs until the vector is empty or the clock passes the budget, then reschedules itself with a zero-delay single shot. It always frees at least one item per step. Because children only join the queue as their parent is freed, a step's cost never depends on depth, only on how many children the items it frees have. If the app quits mid-way, the object's destructor runs DeleteItemTree on whatever remains. Null entries are dropped, and with no qApp I fall back to deleting synchronously.

The test should build a tree of counted items in two shapes, one wide and one deep, and call the helper with a zero budget. Right after the call nothing should be freed yet. After one processEvents, at least one item but not all of them should be gone. After enough further turns, every item should be freed.